The request header parser quietly accepts header lines that different HTTP readers interpret differently: a line with no colon, a space before the colon, or a folded continuation line. It just skips them or trims the name. Such requests should be refused as malformed rather than half-read, so every reader sees the same request. The existing parsing test must still pass against well-formed input.

Today parseRequestHead returns nothing. It skips any line without a colon and trims whitespace around the header name, so "Content-Type :" is stored as content-type and "no colon here" is silently dropped. The ParseRequestHead test relies on exactly that leniency. I'm making the parser return whether every header line was well formed. It rejects a missing colon, a colon at position 0, a line starting with a space or tab (a folded line), and a space or tab just before the colon. It keeps going so the caller still gets the method and path, and the caller answers with a 400. It also stops trimming the name. Reporting the problem this way, rather than dropping the line, is what lets the read path refuse the request.

In this test I'll remove the "no colon here" line, write "Content-Type:" with no space before the colon, and wrap both calls in EXPECT_TRUE. The expected headers map should come out the same, because value trimming and the repeated X-Repeat override are unchanged. The new false cases probably deserve their own test.